The pictures of a desktop push carry uneven timestamps. Each picture is stamped with the wall clock at the moment it is handed on, so every late wake-up and every slow grab of the desktop shows up in the stream as jitter. The pacing itself only works to whole milliseconds. Players and anything that lines picture up with sound see a ragged frame rate instead of the asked one. Desktop pictures should be stamped exactly whole periods of 1/rate apart at any asked rate. An integration test should guard this against the real qepush and nginx.

Today `Pace()` works on whole milliseconds. It computes a target of `m_qwPaceCount * 1000 / m_nPaceRate` from a start taken with `plat::MonotonicMs()`, and it sleeps at least 1 ms even when the grab already overran. Each job's `qwNow` is `VDMilliseconds()` read after the grab. So a picture's stamp is the wake-up time plus however long `GetADeskFrame()` took, and at rates like 7 fps the period of 142.857 ms is rounded on every step. The stamps wander by the scheduler's and the grabber's noise rather than sitting on a grid.

The fix belongs in the desk loop. Due times go on the steady clock from a fixed start, waited for with `wait_until` to the nanosecond. A picture is stamped with the due time of its grab rather than the time the grab ends, converted to the wall-clock millisecond scale by subtracting how late the grab started. A grab that overran by more than a period skips the missed due times instead of bursting. I prefer this to merely tightening the sleep, because even a perfect sleep leaves the grab's own duration in the stamp. Stamping by due time makes the grid exact by construction. Skipped due times then show up as gaps of two or more periods, which is honest.

The test in this file should pin that down from the outside, reading nginx's recording. The stream's stamps are whole milliseconds, so each gap must lie within 3 ms of a whole number of periods, and never fewer than one period. That check alone would pass a push that skipped most frames, so it also needs a share of single-period gaps: at least 0.75 past the first few. Those first few are left out because the first pictures wait for the encoder. Rates 7, 15 and 30 cover a non-integer period, a middling one and the fastest usual one.

There are edge cases in the harness. Each rate gets its own stream name, built from the pid and the rate, so recordings cannot collide. It waits, for up to 30 s, for more than 3·rate+3 video packets, which is about three seconds past the start. After the stop it sleeps 300 ms, so that nginx has closed the file before the whole recording is read. Running the three rates in one zorb process also exercises the repace path that resets the start and the count between pushes. The test skips when qepush is not built, and prints the gaps on failure and a one-line summary per rate.

Beside this, the helper for milliseconds-ago has to exist in the time-stamp code. The avsync bench's claim that at most 25 pictures are grabbed at 30 asked should go. The bench should measure a bare `clock_nanosleep` loop as the floor of the spacing to compare against.